The output side for port-based MIDI systems (ALSA, JACK, CoreMIDI) keeps its own logic for listing ports across systems, prefixing names when more than one system offers ports, finding a chosen port again by name when ports have come or gone, and turning system error texts into stable codes. Any other side that talks to the same systems, such as a MIDI input, would have to copy all of it. Make that logic shareable, so both directions list, re-find and report errors the same way. The device list, error codes and texts must not change.

Today MidiBackendOut does everything itself. listDevices asks each MidiBackend for its name and ports and records whether it was reached. It keeps a Listed entry (backend, port number, port name) per port, and puts "System: " before each name only when more than one system offers ports. open lists first if nothing was ever listed, and rejects an index past the list with kMidiBadDeviceId. It then asks the backend for its ports again and, if the number no longer holds the same name, searches for the name, giving kMidiBadDeviceId when the name is gone. codeFor hands out one code per distinct text from kMidiBackendErrorBase up, and errorText maps codes back. A mutex guards the list and the text table, because listing and opening happen on different threads.

Only two things in all of this are specific to output: MidiBackend::open returning a MidiBackendPort, and wrapping that port in a BackendDevice with the clock. The rest depends only on a system's name and its port list. So I split the interface. A MidiPortSource base holds name() and listPorts(), and MidiBackend derives from it and adds only the output open. A separate MidiBackendPorts object takes the sources. It owns the listing, the name prefixing, the lazy first listing, the re-find by name, and the error text table with its mutex. An input side can then build the same object over its own sources. I considered a shared base class for the out and in systems, but a member object is simpler. It keeps MidiBackendOut a plain MidiOutSystem and leaves its locking out of the class.

After the split, MidiBackendOut keeps backends_ for ownership and gains ports_ built from portSources(backends_). Member order matters here. ports_ is declared after backends_, so it is built after the vector has been moved in. It must read the member, not the constructor parameter, which is already moved from. The sources are probably non-owning pointers, which is fine because ports_ dies with the backends. listDevices and errorText become one-line forwards. open asks ports_.find for a backend index and that system's current port number; find reports kMidiBadDeviceId or a system code on failure. It then opens through backends_[backend], and maps any open failure through ports_.codeFor. The BackendDevice's code callback goes through ports_ too, so codes from sending share the same table.

Edge cases have to move over exactly. open before any listDevices must still list first. A system that cannot be reached still counts as offering no ports, so it must not cause the prefix. A port whose number shifted must be found by name, and a port that vanished must give kMidiBadDeviceId. If the re-list fails when opening, the system's text must still become a code. The same text must always give the same code. errorText must return empty for anything below the base or past the table.

In the header, kMidiBackendErrorBase becomes an alias of the one in MidiBackendPorts. It needs to keep the value 0x7FFF1000 so existing codes and tests are unaffected, which I still need to check. The mutex include can go, and the header comments should now point to the shared rules rather than restate them. Any backend implementations that override name and listPorts should still compile, since the methods keep their signatures, but I'll check that their overrides and includes still line up.

Tests should pin the device list with one and with several systems offering ports, including one that is unreachable. They should cover a bad index, a port renumbered between listing and opening, a vanished port, and open called before any listing. Finally, they should check that a repeated system text gives the same code and that errorText returns it, both through MidiBackendOut and through the shared object on its own.